The main window's music search does nothing yet. When the program starts for the first time, with no list file for the all-stations list, nothing is scanned. Pressing the "search new music" button has no effect either. Both should run the real music scan, with its progress and genre-list windows. A scan whose lists cannot be saved should be reported, and the start should continue without them. Tests and screenshot runs need a way to make the first-start scan search no drives, so they do not walk the machine's real music.

Today FirstRunScan and SearchNewMusic are empty bodies with a comment saying the music search fills them in. FormShow already checks whether rallfm.lfm exists under program_dir_ and calls FirstRunScan when it does not. Then it sets the current station to kAllFm and starts the jingle. So the hook points exist, and the main window only lacks something to call. A scan component, TMusicScan, takes the program directory, the settings, a beeper, the message box, the scan's windows and options. The main window should own it the same way it owns radio_, built in the constructor as a unique_ptr.

The scan needs a beeper. Options gets an IBeeper pointer that the caller may leave null. In that case the window creates its own TQtBeeper in own_beeper_ and passes a reference to whichever one applies. That keeps tests free to inject a fake. The drives to search also go through Options as an optional vector, moved into the scan's options. When it is empty, the scan probably falls back to the system drive list. MainWindowTest and OnlineWindowsTest must pass an empty vector so that their first-run scan walks nothing. The screenshot tool sets the drives environment variable to empty for the same reason. The scan windows, the search dialog and the genre-list form, are created in main after the main window. So the main window holds a TScanWindows object that the scan is given, and AttachWindows hands it the two pointers from TProgramWindows. AttachWindows therefore moves out of the header. TProgramWindows gains the two fields, and both main programs fill them in.

The first-run call in FormShow goes through Guarded. The sense is that if saving the lists fails, the error is reported and the start carries on to set the station and play the jingle, rather than aborting startup. The search button calls Run with kSearch. The scan pumps events while it works, so the button can be pressed again mid-scan. That second press should do nothing. I assume Run refuses re-entry itself, and that needs a check in TMusicScan.

Tests should pin down several things. A first start with an empty drive list runs a scan that finds nothing and still reaches the station and jingle. A failed save shows a message instead of ending the start. The injected beeper is the one used. Pressing the search button during a scan starts no second one. MusicScan() is exposed so tests can reach the component directly.